The SMTP port-rules test only runs when the process can bind ports 25, 465 and 587. In practice that means root, so on ordinary developer machines and most CI runners it is skipped. The rules it covers then go untested: a port of 0 or less falls back to 25, and 465 becomes 25 for the STARTTLS sender only. The test should also run for unprivileged users wherever the system allows a private network setup in which the test acts as root. It should skip only when neither root nor that setup is available, and the skip message should say so.

Right now PortRules calls SmtpServer::CanBindPrivilegedPorts() and skips at once if it returns false. Otherwise it loops over five cases. Each one starts an SmtpServer on a random loopback address at the expected port, trusts its CA through TrustCa when TLS is on, sends a TestMail, and checks the result with EXPECT/ASSERT macros. The only reason it skips is that it needs low ports, and a user who owns a network namespace is root inside it and can bind them. There is a helper for running code in a network of the test's own, RunInOwnNetwork. I need to check its exact contract, but it probably runs a callable in a child inside fresh user and network namespaces and hands back an optional result, empty when namespaces are unavailable.

That sets the shape of the body. Gtest assertions made in a forked child never reach the parent's results, so the body cannot use EXPECT/ASSERT. Instead I'll turn it into a lambda that builds a string of failures, one line per problem. Each line carries the ssl and port values plus what went wrong: not sent, with the error text; the number of mails when it isn't one; or the port the mail actually arrived on and whether TLS was used. An empty string means everything passed. The parent then does a single EXPECT_EQ against "", which keeps the failure detail readable.

TrustCa probably changes state that a child can't hand back, or depends on the fixture, so inside the lambda I set SSL_CERT_FILE to server.CaFile() directly. I should check whether that variable alone makes the TLS client trust the server, and whether leaving it set between cases matters. Each TLS case overwrites it, and the non-TLS cases don't read it, so it should be fine.

The control flow works like this. Try RunInOwnNetwork first. If it returns nothing, fall back to running the lambda in-process, but only if CanBindPrivilegedPorts() is true. If it isn't, skip with a message naming both missing options, root and namespaces. The lambda also checks CanBindPrivilegedPorts() itself. Inside the namespace that check should pass. If it somehow doesn't, the lambda returns a non-empty explanation, so the run fails loudly instead of silently passing with no cases checked. I prefer namespaces even when running as root, so the test binds isolated ports and doesn't clash with a real mail server on the host.

I'll add a comment above the test stating the rules and why the namespace is needed, and include the OwnNetwork support header. The test should still pin all five cases: 587 with STARTTLS stays 587, 465 with STARTTLS becomes 25, 465 with ssl 0 stays 465, 0 becomes 25, and a negative port with ssl 2 becomes 25. Each must arrive exactly once, with TLS present only for ssl 1.